The home page can show the map data for a span of years, but that is all it can do. A user cannot view one month's PDSI across the whole grid, and cannot click a cell to see its full monthly record drawn as a chart. Both views are wanted. The page should be able to ask the server for any month from 1850 onward and for the series of whatever cell holds a given longitude and latitude. Answers must stay cacheable and compressed as the existing data is, and the chart's script and styles must be served and versioned along with the page's own assets.

The page routes today answer `/`, `/page/cells` and the two assets `/page/home.css` and `/page/home.js`. `home` swaps each asset's versioned URL into the HTML. It picks `{{CSS_URL}}` or `{{JS_URL}}` by checking whether the path ends in `.css`. With two more assets, a dygraph stylesheet and script for the series chart, that check would place both CSS URLs in the same slot. So I'm giving each `Asset` an explicit `slot` string that names its placeholder, and `home` will replace exactly that slot. The page's grid info also needs the class palette so the browser can colour month codes. I'll append `"classes": maps::palette_json()` to the JSON.

`cells` currently does everything inline. It loops over the args and accepts only `years`, rejects a repeat, rejects a missing or empty value, parses the span, refuses with 422 for an unsound grid, builds an ETag from the grid identity, version, span and the hash of `kHomeJs`, and answers with a 304 or the body. Two new routes need the same treatment, so I'm pulling that into two pieces. `only_parameter` takes the one allowed name and a usage form and returns a pointer to the value, or fills a refusal response. The messages keep their current shape, with the name and form substituted. `data_answer` is a template that takes a `what` string and a maker lambda. It hashes identity, `PDSI_VERSION` and `what` into the tag, settles If-None-Match against both the plain and `-gzip` tags before calling the maker, and only then builds the body. `cells` keeps `kHomeJs`'s hash in its `what`, because its JSON format is read by that script. That means its tag is no longer the same string as before. That's harmless, since it's just a cache key.

Gzip is now done per request on a cache miss, so I'll call it with the fast option (`gzip(*text.plain, true)`). That needs to exist in the gzip module, so I should check its signature. A whole month's bytes would otherwise cost too much on every redraw.

`/page/month` takes `month=YYYY-MM`. I check the length is 7, that there's a dash at index 4, and that both month characters are digits. The year goes through `cli::parse_year`, which presumably enforces the grid's span. The month must be 1 to 12. It maps to m = 12·(year − kFirstYear) + month, so January 1850 is 1. The body comes from `maps::month_bytes` over a whole-grid view, read by `whole_view` at one thread, and is typed `application/octet-stream`. `/page/series` takes `cell=LON,LAT` with `parse_real` on each side of the first comma. Then i = floor((lon+180)/2.5) and j = floor((lat+60)/2.5) must fall within kColumns and kRows. Written as a negated conjunction, the check also catches NaN. Cell n = i·kRows + j + 1 in the grid's order. A point exactly on 180E or on the north edge floors to out of range and gets refused, which is fine. Errors echo at most 40 characters of the input.

Both new routes return the same unsound-grid 422 that `cells` does. I'll register them in `page_route`. The `maps/page_data.h` header must provide `palette_json`, `month_bytes` and `series_json`, and `page_assets` must carry `kDygraphCss` and `kDygraphJs`. The HTML template needs the `{{CHART_CSS_URL}}` and `{{CHART_JS_URL}}` slots.

Tests should pin down several things. The routes are owned, including the dygraph asset. The page links all four assets by tag. Month and series answer with 200, a working ETag, a 304 on repeat, and gzip. A month's bytes and a cell's series should match the values the grid file was written from, for months at both ends of the span and in the middle. Refusal cases are worth covering too: a bad month format, month 13, an out-of-grid point and an extra parameter.